The options band returns to its designed height on every start, even after the user has resized it. Its height should be remembered between runs. A stored height that is damaged, or that came from a larger screen, must not be able to crowd out the article list.

Today the settings table covers things like BitRate, ShowPronEditWarning and SI_DefaultTitles, but nothing records the options band. The main window therefore always lays it out at the designed height. I will add an integer setting whose default of 0 means "not sized yet". That way a first run, and any non-positive value, keeps the designed height. The window should not interpret the raw number itself. Instead, the settings record answers one question: given the designed height and the window's minimum and maximum, what height should the band have? The stored value is brought within those limits with std::clamp. Since clamp needs its lower bound not to exceed its upper bound, I pass the larger of minimum and maximum as the upper bound. A window too small for the band's least height then still gets the minimum.

At the same time I am dropping the global Prefs pointer in favour of the record that AppWindows creates and passes to TForm1 and TTTSForm, while TOutDirDialog gets only its OUT_Directory. TEngineList and TVoiceCatalog no longer fall back on the global pointer. The tests should expect 35 fields instead of 34. They should cover several stored texts: empty, negative, far too large, in range, above the maximum and below the minimum. They should also cover the case where the window's maximum is below its minimum.